If the user picks the Line command (Pneumatic or Electric menu) again while a line is still being drawn, the line in progress is left in the document with no style and no box, so a selection band cannot select it. Choosing Line again should first finish the current line as a right press would, keeping the snap it was drawn with.

Today comando_nuova_linea and comando_nuova_linea_pneumatica switch the view or suspend the snap, set comando_corrente, and rearm the line right away. Nothing finishes the line already under way, so it stays half-made in the document. I want both commands to first call termina_linea_in_sospeso from editor/sheet_press.h, which should finish the line the same way its right press does. The pneumatic command needs extra care. It calls sospendi_snap(snap_sospeso_linea) every time, so picking it a second time while its line is drawn would record the already suspended "off" snap as the one to give back later. So I check comando_linea_attivo == 1 && snap_sospeso_linea == 1 before finishing the line, and I only suspend again when that check fails.

The tests become parameterised over both menus' Line commands and over vertex counts. A line with one vertex has no rows. A test should draw a line, pick the command again, and then check three things: the finished line's rows (linee, segmenti) are in the document, its Undo gives back the empty sheet, and the snap is restored correctly afterwards.